The scheduler service test for a manual update by method call is flaky on loaded machines. After the manual update is answered, the test checks the recorded state, but the next scheduled update falls due only 3.6 s later and can replace that state before the check runs. The test should keep a wide enough window to read the answer's state reliably, and still verify the announced interval.

The fixture currently starts the scheduler with the same environment as the daemon, adding only NOTIFY_SOCKET, so both run on the same time scale. On that scale the content's update-ttl="3600" becomes 3.6 s, and the recorded intervalMs is 3600. The test uses waitForState to look for a state with no pending work, one version, a SUCCESS result, a lastUpdateMs no later than answeredBy, and that interval. The state is only valid until the next update is due. Under load the window can close before the test polls, so the check fails. A longer wait timeout would not help, because the state it looks for has already been replaced.

Changing the content's ttl would alter what the test exercises. So I slow only the scheduler's clock by overriding QUORVEL_SLEEP_SCALE to 0.01 in vars after env() is copied. That makes the scheduler ten times slower than the daemon, and the window becomes 36 s. The due time set up earlier is absolute, so the scale does not affect it. The expected intervalMs then becomes 36000, and the comment should say 36 s on the scheduler's scale. Since this is fixture setup, I still need to check that other tests in this fixture do not rely on the scheduler running at the daemon's scale.